SpriteBatch cannot run with a custom shader that leaves out any of the uniforms it sends ("u_proj", "u_trans", "u_texture"). A valid program that never samples the texture loses "u_texture" at compile time, and with pedantic uniform lookups on, `begin` fails on it. It should go on: a uniform the program does not have is simply not set, and the sprites draw as usual. Also, when `begin` cannot start, it should leave depth writes and the current program as they were, not half changed.

Today `begin` checks `drawing_`, turns depth writes off, binds the program, then calls `setupMatrices`. That function sends the two matrices with `setUniformMatrix` and the texture unit with `setUniformi("u_texture", 0)`, each looking the uniform up by name. Under the thread's pedantic setting, a name the program does not have is probably treated as an error. GLSL compilers drop uniforms a program never reads, so a tint-only fragment shader has no "u_texture" and breaks the run. Any failure there also comes after `glDepthMask(GL_FALSE)` and the bind, so a failed `begin` leaves state changed.

I won't switch pedantic off globally, because it still catches real typos elsewhere. Instead, the batch looks up its three locations itself with `fetchUniformLocation(name, false)`, which I expect to be lenient and give -1 for a missing uniform whatever the thread's setting. A small helper then sends only the uniforms whose location is not -1, calling `glUniformMatrix4fv` and `glUniform1i` directly. `begin` does all the lookups before its first state change, and `setupMatrices` reuses the same helpers so both paths agree. The header comment on `setupMatrices` should say that a missing uniform is not an error.

The fake-GL tests should cover each pair of the three uniforms and the empty set with pedantic on. They should check that after the lookups the calls are exactly the depth mask, the `glUseProgram`, and only the uniform calls that apply, and that a draw and `end` still work. A second `begin` inside a run should fail with "must call end" and make no GL calls. Against real GL, a program that never samples the texture should draw its tint and leave no program bound.